The database lock is one lock at runtime, but the thread-safety annotations name it differently in each class that hands it out: the database data, the table data and the page manager each use their own member. The analysis therefore treats them as unrelated locks. Callers such as the local cursor's CreateTable and DeleteTable have analysis switched off entirely just to compile cleanly. The annotations should name one lock, so these functions are checked again.

Today TVEXDatabaseData annotates DatabaseLock, Lock, Unlock, SessionList, TableDataList and its guarded lists with its private FCSect. TVEXTableData and TVEXPageManager annotate theirs with FDatabaseLock. Clang's analysis compares capability expressions, so holding the lock taken through the database data never satisfies a VEX_REQUIRES(FDatabaseLock) on the table data. A cursor that locks through TakeDatabaseData and then calls FTableData->CreateTable looks wrong to the analysis, and VEX_NO_THREAD_SAFETY_ANALYSIS hides that.

I want every accessor to return one shared capability, DatabaseLockName, through VEX_RETURN_CAPABILITY. DatabaseLock() on the database data becomes const to match the other two classes. Lock and Unlock go through DatabaseLock(). REQUIRES and GUARDED_BY then name DatabaseLock(), so every class resolves to the same capability. Annotating each caller with asserts would also work, but it is noisy and easy to forget. The cost of one name is that the analysis can no longer tell the locks of two different databases apart. I accept that, because the lock is meant to be the one database lock that the engines pass to their page managers.

Once the accessors agree, I can drop the suppressions from WaitForSingleUserWrite, CreateTable and DeleteTable. Other callers that carry the suppression probably need the same look. PauseUnlocked keeps its suppression, because the re-lock happens inside a ScopeExit guard that the analysis does not follow. Its lambda can still declare VEX_ACQUIRE(DatabaseLockName), and a comment should say the lock is held on entry and on return. Nothing changes at runtime. The test is a build with -Wthread-safety that stays clean. Ideally it also includes a check that reading SessionList without the lock still warns.